The driver list treats a failed database read as an empty list. A closed or damaged database shows no drivers and gives no reason. Export then "succeeds" with zero drivers and overwrites the user's earlier file with just a header. Import asks how to add rows before it finds the database unreadable. CSV import also has gaps: inch marks like 10" in unquoted fields pair up and swallow the rows between them, CR-only line ends fail, and huge files, over-long lines, directories and pipes are not refused cleanly. Export failures give no system reason. Each of these should fail visibly and leave the user's files and database alone.

Today, when the driver list is built on a closed database, the table is simply empty. The existing test even pins down that exporting from it reports "Export complete" with "Exported 0 drivers" and writes only the header line over the chosen path. Importing into that closed database first shows the "Add to database" choice and only then an "Import error". A read failure is treated the same as "there are no drivers", and everything downstream trusts that. I want the tests to require the opposite. The page shows a label such as "Cannot read the drivers: Database is not open". Export shows "Export error" with "no file was written" and leaves the existing file byte for byte as it was. Import stops with one critical box before any question.

A closed database is one way to fail. A second is a table that vanishes under an open connection. I can produce that by renaming the drivers table through a separate connection, so the SQLite message "no such table: drivers" has to reach the user. It should appear in the delete path ("Cannot read the driver:"), in the refresh label and in export. I check prefixes only, because the driver text may carry extra detail after that message.

Since refresh now has to clear the table on failure and rebuild it otherwise, I want a test that every cell, origin colour and stored id is replaced. Rows that go away and rows that arrive are covered too. The user's sort column should survive a refresh, and filtering should narrow the rows and widen them again, with no cell editable. This guards against a rebuild that reuses stale items, or one that sorts while inserting and scrambles rows.

On the CSV side, the parser tests elsewhere now say that a quote inside an unquoted field is plain text. So overwriting with two inch-mark models must store all five rows, not fewer. I also add CR-only line ends. The old "very long field" case used 3<<20 bytes and expected success. With a per-line limit of 1048576 characters that becomes a "line too long" error naming the line, and the success case shrinks to 1000000 bytes. The file-level refusals go through import too: a directory, a FIFO on Unix, a sparse file one byte over the byte limit (resized, so the test stays cheap), and a missing file. Each shows exactly one critical box, emits no delete request and leaves the database dump unchanged.

The export write failure is the awkward one. The current test lowers RLIMIT_FSIZE inside the test process and restores it from the message box callback. That is fragile, because anything else the process writes while the limit is low also fails, and the check only says the text does not start with "Exported". I would rather run a child copy of the test binary, chosen by an environment variable naming the target path. The child builds its own database of 300 large-notes drivers, ignores SIGXFSZ, sets a 32 KiB limit, exports, and prints the box as JSON. The parent can then compare the full text, including the system reason for EFBIG from strerror, and confirm the old file is intact.

That child mode needs its own main in place of QTEST_MAIN. It creates the QApplication with 96 DPI as before, branches to the child when the variable is set, and otherwise runs qExec. The child function must be defined before main, and cerrno, cstring, cstdio and sys/stat.h are needed for EFBIG, strerror, fputs and mkfifo.